When a photo's file name is not valid UTF-8, the backup today lists the folder through Qt, and the name comes back changed. That photo then goes missing from the archive without a word, yet the backup still says it finished and logs a normal result. The backup should tell the user which photos it could not include, both in its message and in the backup log, so nobody trusts an incomplete archive.

Right now ListFolderFiles lists the folder through QDirIterator and returns names already decoded. A name that is not valid UTF-8 is changed on the way, so the file behind it is missed, and TForm122::run still reports kBackupDone and logs the plain BackupRecord result. The listing will read the raw bytes with readdir. A name is kept only if it decodes with no error and encodes back to the same bytes. Any other name goes to an optional leftOut list, shown with its odd bytes as \xNN. Renaming or forcing such a file into the zip is not an option, because the archive and Archfoto cannot name it.

In this header I declare the two texts the caller needs. BackupLeftOutMessage gives the warning, with the count and the names joined. BackupLeftOutResult gives the log's EREDM line, with the added count, the left-out count and the names. That means QStringList gets included here. In run, a non-empty leftOut shows the warning under kWarningCaption and logs the record with that result in place of the success text. The same header also gets kIndexRepairOperation, the operation text for the start-up log line written when an index the file lacked is built again. A test creates a file named with bytes \xE9 and \xFF. It then checks four things: the exact message and its caption, that the zip holds only the valid entries, the log's operation text, and its EREDM line.